The editor dialog tests (player cache, edit team, world check) only confirm that the caption text gets painted somewhere in the dialog. They never check that it is drawn as the dialog's caption. A caption that is drawn wrongly or in the wrong place would still pass. The tests should pin the caption itself.

Right now the PlayerCacheDlg test gathers the painted texts and asserts that "select players from cache" is among them with Shows. It does the same for column headings like "name" and "st." and for the buttons. That proves the string shows up, but not that it is the caption. A heading or a stray label with the same words would satisfy it too. The sibling tests for EditTeamDlg ("edit team") and WorldCheckDlg ("search for error") share this gap.

Rather than repeat caption-specific checks in each test, I'll put one helper in a shared test header under tests/screens/editor. It takes the dialog and the expected string, and each test calls it next to its existing Shows loop. The existing assertions stay, so the new check only adds coverage. What the helper looks at on the dialog to find the caption still needs a look at how these dialogs expose it. It should confirm that the caption really is the given text, not just that the text appears somewhere.